The launcher keeps three copies of the same server record: one in the launch parameters, one in the game start input, and one in the launch report. Each copy has its own field names and its own "default server, else first" logic, and the data is copied field by field between them. We want a single server type and a single rule for picking the preferred server, so the report and the game cannot drift apart.

Right now this header declares ReportServer with isDefault, while the launch parameters have ServerEntry with is_default and the game start code has GameServer. launch_report copies each entry field by field into LaunchReport::servers. launch_report_lines then repeats the find_if that chosen_server already does: take the first default server, otherwise the front one. The types are identical in shape, so the copying and the duplicated selection add nothing but risk. I'm moving ServerEntry into its own header, launch/server_entry.h, next to a preferred_server helper that returns a pointer, or null for an empty list. Every place then includes that header instead of declaring its own struct.

LaunchReport::servers becomes a vector of ServerEntry, so launch_report can assign params.servers directly. The report line and chosen_server both call preferred_server. chosen_server still returns an empty address and port 0 when auto-enter is off or the list is empty. The tests switch to ServerEntry. They should pin down three things: a default server wins even when it isn't first, the first server is used when none is default, and an empty list gives no server.